On almanac pages, every system's week row reads just "Week :". For BeiDou, though, the number counts in BeiDou time, not GPS time, and other non-GPS systems' weeks count in GPS time. A reader can't tell which scale the number belongs to. The label should name the time scale for every system except GPS, for example "Week (BDT) :" or "Week (GPS) :".

Right now AddEpochLines always writes the plain week string, even though KeplerEpoch already computes the BeiDou week in BDT by shifting the reference and subtracting the BeiDou week-zero offset. GLONASS pages build their epoch from EpochOf and get the same bare label. So the number is right but its meaning is ambiguous. I'll add an optional scale name to RecordEpoch: "BDT" for BeiDou, "GPS" for other non-GPS Kepler systems and both GLONASS paths, and none for GPS. When a scale is set, AddEpochLines formats a new translatable "Week (%s) :" string. This keeps the GPS week label identical, so the existing document test's " Week :" line should still hold. A separate hard-coded string per system would multiply translations for no gain.

In the multi-system test I'll check the week label on every available satellite's page, which is the second-to-last line. GPS should read "Week :", BeiDou "Week (BDT) :" and the rest "Week (GPS) :". The BeiDou week lookup also has to use the new label.